The dialog command can run a dialog headless and report its record, but it has no way to show what the dialog actually looks like. We want it to save a dialog as a PNG image (`--png`), optionally enlarged by a whole-number factor (`--scale`). We also want one command that draws every registered dialog into a folder (`--all-png`). Bad arguments must fail cleanly without touching `--out`. Without this, checking dialog layout and spotting visual regressions means reading code instead of looking at pictures.

The command test file already covers the argument failures, using a table of argument strings, expected exit status and expected stderr. Each case checks that out.json still reads "untouched" and that stdout stays empty. The command is gaining picture output, so this contract has to cover the new options too. I'll add a `--scale 9` case, expecting status 1 and the message "zrlss dialog: --scale: a whole number from 1 to 4". I'll also add a `--png` into a folder that doesn't exist, expecting status 3 with empty stderr in the table. That second case is the write failure happening after the dialog has run, and it is the one most likely to leave a half-written `--out` behind.

For the success path I want a test that doesn't depend on exact pixels, because those will change whenever painting is tuned. It should run `--all-png` into a pictures folder, then compare the number of lines it prints with the number of lines `--list` prints. That ties the two together without hard-coding the set of dialogs. It also assumes each output prints one line per dialog, which I should confirm in the command.

To check the image itself, I'll decode levels.png with win::Bitmap::fromBytes, so the test needs the bitmap header. I'll assert its width is more than 100, as a sanity check that something real was drawn. Then I'll render `levels --png` with `--scale 2` and expect exactly double the width and height. This pins down that scale multiplies the size and doesn't crop or pad. If a decode fails, the size lambda returns a default Size, so the comparison fails cleanly instead of crashing. The test also relies on a dialog named "levels" existing. That holds today, but it couples the test to that dialog.